The byte screen that finds where a redaction trigger may start is the 64-byte pass that flags candidate places for every rule at once. It lives inside the redaction source, so nothing outside it can call it. Its SSE2 path and its portable path must flag exactly the same places, and the zero-padded read near the end of the text must not miss a trigger or invent one. Today none of that can be checked directly, only through whole redaction runs. The screen should be reachable on its own so it can be tested and kept in step across builds.

Right now `TriggerSearch` calls `triggerCandidates(m_text, position)` whenever the position leaves the cached 64-byte block. That function reads `64 + kTriggerScreenReach` bytes, where the reach is 5. When fewer bytes remain, it copies the rest into a zero-filled `std::array` and screens the copy. `triggerCandidatesIn` builds the mask one bit per byte. Under `__SSE2__` it works in four 16-byte blocks. It compares `first & 0xFC` against '<' and `first` against ':', '&', '/' and '@'. It pairs a '-' with a following '-'. It pairs a case-folded 'b' with a case-folded 'r' five bytes on. It tests for 'J' two bytes ahead. Without SSE2 it loops over `mayStartTrigger`, which states the same rules one byte at a time. All of this sits in the source file next to the rules it serves.

The problem is that two hand-written implementations of one rule set must agree bit for bit, and no test can reach either of them. If they disagree, the result is not a crash. It is a trigger that goes unscreened and a secret that goes unredacted, or more work for `triggerAt` to turn away. A gap like that would only show up when a full redaction happens to cross the exact byte pattern. It would also only show up on the build flavour where the diverging path is compiled. I want the screen exposed so a test can feed it bytes and read the mask.

The smallest move is to lift the constant and the three functions into a header of their own, `journal/diagnostic_redaction_screen.h`, under the `detail` namespace. The one caller then changes to `detail::triggerCandidates`. The header now holds real logic, so the functions need to be inline or defined in a matching source file so they are not defined twice. I also considered keeping them in place and testing only through the public redaction entry points. That is what we have now, and it can't target the padding boundary or the SSE2/scalar match. Moving them into the existing `diagnostic_redaction_detail.h` would work too. But the screen has nothing to do with the rule details in that header and needs the SSE2 intrinsics include, so a separate header keeps that dependency narrow. This file still needs `<array>`, `<cstring>` and the intrinsics include only if other code here uses them. That still needs a look once the functions are gone.

One wrinkle is that `mayStartTrigger` only exists when `__SSE2__` is undefined. On a typical x86-64 build, a test therefore has no scalar reference to compare against. In the header I will probably let the scalar version compile always, or expose both forms, so the same build can check one against the other. Either way the SSE2 build must keep the exact masking it has now.

Several edge cases matter. The padded tail holds zeros, which match none of the tested characters, including after `| 0x20`, where a zero becomes a space. So a 'b' in the last few bytes must not be flagged through a phantom 'r'. The 'J' test looks two bytes ahead, so a 'J' at offset 0 or 1 of a block flags nothing at its own place. Instead it flags the place two bytes before it, which may fall in the previous block. Also `(c & 0xFC) == 0x3C` admits '<', '=', '>' and '?', all of them in one test.

A test should check, across random text and crafted strings, that the SSE2 mask equals the scalar mask for every offset. It should include `text.size() - at` values just below and at `64 + 5`. It should place each trigger kind at the first and last byte of a block. It should also confirm that a lone '-' or a "b" without an "r" five bytes on stays unflagged.